The quoted project includes in many source and test files are out of alphabetical order, with engine headers mixed among app headers in no pattern. Each block should be sorted by full path so includes are easy to scan, diffs stay tidy, and duplicates or omissions are easy to spot.

In this test file the quoted project block begins with engine/context/block_memory.h ahead of the app/runtime headers. The engine headers that follow are in no order: compiler, services, vm and values are interleaved, and core_bindings.h sits after all of them. I plan to sort the block lexically by full path. That puts both app/runtime headers first, then the engine headers grouped by directory (compiler, context, services, textio, values, vm). engine_fixture.h stays last, because it sorts after every "engine/" path. The system includes above the block remain as they are. I am keeping it as one block and not splitting it into app and engine groups, because the sibling files I am sorting the same way also use a single plain-sorted block.

Reordering only works if every header is self-contained. If one of them quietly relied on an earlier include, it would now fail to compile. The real check is a full build plus the existing test suite. Nothing about behaviour should change.